The type-step test checks that Cancel, or a selection dialog that could not be shown, takes no device. It runs Cancel first, though, so it never checks a dialog that fails right after an OK. A choice left over from that OK could then be taken again without anyone noticing. The test should cover that order.

Right now the test sets dialog.onRun to a lambda that presses CancelBtnClick, checks that Image14Click returns false, and only then clears onRun to stand for a dialog that cannot be shown. Because Cancel runs in between, any result the selection kept from the earlier OK is probably already cleared by the time the failing dialog is tried. That hides the case I care about: the selection still holding the last OK when the dialog never appears, so Image14Click reports a choice and takes a device again.

I am not adding a new case, only swapping the order. I clear onRun first, straight after the OK step, and check that Image14Click returns false. Then I set the Cancel lambda and check the same again. The assertions after it stay as they are: shown.size() is still 1, and TypeNum is still "NC16L8", so neither attempt touched the device. I also reword the comment to name this order. If the test fails once the order is swapped, I still need to look at how the selection resets its result before each run.